The interface language is passed around as a bare integer, and two schemes are in use. The resource tables and the "lang" setting use 0 for Russian and 1 for English. The rules dialog uses 1 for Russian text and 0 for English. Nothing stops a caller from passing the wrong one, or a number such as 2. The registry settings are also spread across a pair of hand-written read and store functions per value name. I want one type-checked notion of language and one place that describes each stored setting. Every number already written to the registry must keep its meaning.

Today `interfaceLanguage` is an `int32_t` that is 0 or 1. `ChooseInterfaceLanguage` clamps what it reads with `ReadSetting(u"lang") == 1 ? 1 : 0` and compares against 1 to pick `LANG_ENGLISH`. The resources header defines `LANGUAGE_RUSSIAN = 0` and `LANGUAGE_ENGLISH = 1`, and `findString`, `findBitmap` and `findDialog` take a plain `int`. The rules code runs the other way. The menu handler sets `rulesLanguage = 0` and calls `ShowRules(0)` for English. `RulesDialogProc` shows Russian text when `rulesLanguage == 1`. The rules test even loops over 0, 1 and 2. So the same word "language" carries two opposite encodings and an open range. That is the real hazard: `IDM_RULES` has to translate `interfaceLanguage == 1` into the right menu id by hand.

The fix I want is a scoped enum in a small resources language header, holding Russian and English and the language count. Every function that means a language should take that enum. The rules number is the odd one out. It is probably the number the handheld version keeps, so I will not change it. Instead I keep `rulesLanguage` as an integer and confine the flip to a pair of converters, `rulesLanguageValue` and `languageOfRules`. The dialog, `ShowRules` and the menu handler then only ever see `Language`.

For settings, the per-name `storedX`/`storeX` functions and `ReadSetting`/`WriteSetting` around the `settingsKey` string are repetitive. They also hide per-value rules inline. For example, `ReadStartupSettings` turns "hidev" into 5 or 4 by hand. I would rather have one table keyed by a `StoredValue` enum, where each row names the registry value and knows how to normalise it, read through `readStoredValue`/`writeStoredValue`. `countWin` then takes a `StoredValue` instead of a string name. Its contract is unchanged: it increments within a `SettingsUpdate` and falls back to the caller's count when `finish()` fails.

One edge case needs care. After the change I cast the stored "lang" straight to `Language`, and I read "hidev" straight into `computerHandStyle`. That is only sound if those rows normalise the values. Anything other than 1 must read as Russian, and anything other than 5 must read as the fanned style 4, with a missing value counting as "other" in both cases. I have to check the table actually does this. Otherwise a stray registry value becomes an out-of-range enum. Writing the language back stores the enum's underlying value, so Russian must stay 0 and English 1.

Several other places follow from this. `resourceLanguage` has to return `resources::Language`. The dialog builder's `build`, `controlText` and `findDialog` need updating; `findDialog` should reject out-of-range input via an index helper, and `dialogId` should iterate the enumerators. The rules dialog and the menu handler need the converters. `resetSettingValues` sets Russian. The settings header declaring `interfaceLanguage` needs the new type. Any other callers of the removed `storedGameType`/`storeGameType` and friends need a look, since the game type probably reads through the table now.

Tests should pin down a few things. `ShowRules(Language::Russian)` must show the Russian rules and leave `rulesLanguage` at 1, and English must give 0, since the handheld numbering is preserved. The loop now covers only the two real languages, so two closes are expected. Stored "lang" values other than 1 must come back as Russian, "hidev" must come back as 4 unless it is 5, and both win counters must still count through the file.